A process that forks without exec after reachability has been used can hang or misbehave in the child. If another thread holds one of the provider's locks at the moment of fork, or a notification is running there, the child can deadlock the first time it adds or removes an observer or queries flags. The system provider's watcher and descriptors also belong to the parent. After fork, the child should keep the installed provider and its observers, leave the parent's descriptors open in the parent, and set up its own watching when it first needs it. Fake providers used in tests must behave the same way.

Right now ReachabilityProvider guards its observer map with a plain std::mutex. It also holds a std::recursive_mutex callMutex_ across every notification, and removeObserver takes that same lock, so it waits for any call in progress. The fake provider has its own plain mutex, and so does the installed-provider slot. None of this takes fork into account. If another thread owns one of these mutexes when fork happens, the child inherits it locked, with no thread left to unlock it. A recursive mutex is worse still, because it stays owned by a thread id that doesn't exist in the child.

My plan is to replace the mutexes with the project's ForkMutex at explicit levels: ReachabilityProvider for the slot and ReachabilityObservers for the observer map and the fake's flags. That way the fork handlers take them in a fixed order and the child gets them back in a usable state. ForkMutex can't stand in for a recursive mutex that is held across callbacks, so I'm dropping callMutex_. In its place goes a notifying_ count, the notifier_ thread id, and a notified_ condition variable, all protected by the observer mutex. notifyObservers waits until no other thread is notifying, increments the count, copies the observers, and calls them with the lock released. A scope guard decrements the count and calls notify_all when the calls finish. removeObserver erases the observer and then waits for notifying_ to reach zero, unless the notifier is the current thread. This still allows an observer to remove itself or to notify again from inside a call. The removed std::function is moved out of the map and destroyed only after the lock is released. The header also documents that only one notification runs at a time.

Fork adds two edge cases, and the child-side hook handles both. A notification that was running on another parent thread will never finish in the child, so the hook resets the count and notifier. It does this only if the notifier isn't the forking thread itself. The condition variable's internal state isn't reliable after fork, so the hook reconstructs it in place. Because the constructor registers the mutex with the fork machinery, the destructor has to call leaveForks. The fake provider gets a destructor declared for the same reason. ReachabilityTarget has the same callMutex pattern and needs the same rework, and I'll apply the equivalent approach to the user-defaults registry and saver.

Tests should cover three things. After fork in a child, adding and removing observers and querying flags must not hang, even while a parent thread is blocked inside an observer. An observer that removes itself during a call must not deadlock. removeObserver called from another thread must not return while that observer is still running.